Small whole-number helpers are duplicated across the imaging code, the forms and the button gradients. There is a private saturating int32 narrowing in Render's file and several separate half-to-even rounders. The copies can drift apart. Each rule should have one shared definition that every caller uses.

This file keeps its own saturatedInt32 in its anonymous namespace. It clamps an int64_t to the int32_t range with std::clamp. The turning code in another file needs the same narrowing, and the forms and button gradients each carry their own half-to-even rounding. One of those, nearest, returns 0 out of range, while roundPixels does not check range. Rather than a second private copy per file, I take the shared helper from the project's WholeNumbers header and bring it in with a using declaration. The call sites here then stay unchanged. floorToInt32 stays local, since nothing else shares it.

What to check is that the shared saturatedInt32 clamps exactly like the one I drop. Values below int32 min should give min, values above max should give max, and values in range should pass through. A test should pin those three cases. I also need to confirm that no other local saturatedInt32 clashes with the using declaration.